Two problems show up in tables with long or mixed-script text.

First, a figure whose currency format puts a no-break space between the code and the digits is treated as one unbreakable word. It can never wrap onto a second line, and it makes its column wider than it has to be.

Second, a cut text's "…" can land on the wrong side. This happens when a right-to-left line is cut inside a left-to-right run: the "…" should sit right after the last letter kept, in the direction that run reads.

Both should hold whichever direction the line is laid out in. Purely left-to-right text should stay untouched.

Today `brokenAtSpaces` and `leastFigureWidth` both split the figure with `text.split(u' ', Qt::SkipEmptyParts)`. Only the ASCII space counts as a break. The localized currency formats put a no-break space between the code and the amount, so the whole figure becomes a single "word". `leastFigureWidth` then reports the full figure's width at the smallest size as the column's least width. The two-line fallback in `fittedFigure` can never split such a figure.

I want every whitespace character to count as a break point, including no-break spaces, which `QChar::isSpace` accepts as separators. When words are joined back onto a line, the original separator should go back in rather than a plain space. That way a figure kept on one line looks exactly as the locale formatted it.

So I'll write a small `spacedWords` helper. It walks the text, collects each word together with the whitespace run before it, and drops trailing whitespace. `brokenAtSpaces` will append `space + word`, and `leastFigureWidth` will measure only the words. A regex split would be shorter, but it loses the separator that I need for rejoining. I'll check whether a leading-whitespace text still lays out sensibly: the first word on a line is appended bare, so any space recorded before it does no harm there.

For the ellipsis, `fittedText` currently appends a right-to-left mark only when the last strong character before a trailing "…" is right to left. That covers a right-to-left run cut inside a left-to-right line. It misses the mirror case, where the line resolves right to left and the cut lands in a Latin run. There the neutral "…" takes the line's direction and can stand at the far end instead of beside the cut.

The fix is to add the mark that matches the cut run's direction: an RLM after a right-to-left run, an LRM after a left-to-right run. To do that, `endsRightToLeft` must tell three outcomes apart: right to left, left to right, and no strong character at all. It will return `std::optional<bool>`, and when there is nothing strong I add no mark. I also don't want to sprinkle LRMs over every elided English string, because they change nothing there and would appear in copied text. So I'll return early unless the original text contains some `DirR` or `DirAL` character. This guard must look at the full text, not at `shown`: the right-to-left part may be exactly what the cut removed, yet it still decides the line's direction. The existing checks stay: no "…" found, or a "…" that is not the final character.

Other places need adjusting too. The test helpers that judge whether a table cell shows a figure whole should treat no-break and narrow no-break spaces as breaks, the same way the delegate now does. They should also run under a locale with grouping separators, since those figures are wider than the C locale's. The column sizing that used the header's size hint as a floor probably needs a second look, since the least width should now come from the cells.

The ellipsis test should lay out the cut text in both directions. It should find the last letter kept and assert two things: that the "…" lies on the side that letter's run reads towards, and that it stays within a couple of ellipsis widths of it. The strained profile should gain an Arabic title with Latin digits and parentheses, so the cut can land in either kind of run.